The command-line graph command accepts exactly one system file, so it cannot compare several designs on one chart. Users want to pass more than one system file to graph and get their curves drawn together, each labelled by its file. Other file commands should still take exactly one file.

Today runFile parses arguments with a fixed limit of one positional file. It then rejects anything other than exactly one with "name one system file". That is right for show, but graph now needs to take several files. Its handler loads each one and draws them as kept curves on a single page. So the limit has to come from the command itself, as command.maxFiles, and that value goes to parseArguments. I assume parseArguments still rejects too many positionals and reports that through arguments.error, so the too-many case is covered there.

With that, runFile only has to catch the empty case. The message keeps the old wording when maxFiles is 1. Otherwise it reads "name one to %1 system files". Every FileCommand entry now needs a maxFiles value, and I still need to check the command table and set it. Tests should check that show still refuses two files and that graph with no files gives the new range message. They should also check that graph with more files than maxFiles fails through the parser error.